The test-name generator lambda for the ProcessorRoutines variants names its parameter `info`. That name probably collides with another `info` in scope and produces a shadowing warning. Builds with strict warnings should compile this test cleanly, with the generated test names unchanged.

The INSTANTIATE_TEST_SUITE_P call for ProcessorRoutines passes a name-generator lambda that takes a `const ::testing::TestParamInfo<uint32_t>&` called `info`. It returns "Avx2" when `info.param` has the kCpuAvx2 bit set, and "Sse2" otherwise. The lambda itself works. The likely problem is the identifier `info`, which probably shadows or clashes with another `info` visible at that point. I still need to check which one, but a shadowing diagnostic would break builds that treat warnings as errors. I'll rename the parameter to `param`, which is the smallest fix. It leaves everything outside the lambda alone.

The body becomes `param.param & kCpuAvx2`. That reads a little oddly, but it is only member access and cannot clash. The generated names stay "Sse2" and "Avx2" for the two values, so test filters and reports are unaffected. No separate test is needed. A clean compile under the strict warning flags and the same two instance names confirm the fix.